The CLI scan command can find duplicates and report them, but it cannot select files by rules or act on them. Users who script cleanups want selection and an action within the same scan run. The written results should reflect those selections, and bad selection options should fail cleanly before any scanning starts.

In main, the scan subcommand registers its own options into TScanOptions and calls nrv::cli::RunScan(o) after the log is set up. RunScan only scans, waits, writes results in the chosen format, and returns 0 or 1 depending on whether the output stream is still good. Nothing lets a user pick files or act on them. I want the selection and action options kept in their own struct, registered by a helper in a separate header, so the options do not pile up in main. RunScan then takes that struct as a second argument. It parses the options into a plan first and returns 2 with a message if parsing fails, which happens before any folder is scanned.

The action runs after WaitForScan and before the results are written, so the output shows the check marks left by the rules. An empty plan skips the action entirely. The exit code becomes the action's code when output succeeded and stays 1 when output fails. Tests should cover three things: a bad rule exits with 2 before scanning, a plain scan still returns 0, and JSON output reflects the selections.